Copying a geo circle with Assign should give a true copy: the same centre, radius, vertex count and a single ring with the same vertices as the source. For the ellipse-style circle it should bring over position and radius and keep the corners where they are. Sprites need the same: a copy shares the image list and takes the glyph and visibility. This behaviour needs to be guaranteed by tests.

In the ground-following circle test the source is set up with centre 37.6, 55.75, radius 50000 and 90 vertices, yet nothing checks that Assign carries these. Probably it copies only what the base shape knows, or copies the parts without the circle's own fields, so a copy could rebuild a different ring or keep default values. I take the copy right after the setters, before SetCenterX(10) moves the original, so the source's ring is still current. I expect exactly one part, and vertex 17 of both rings to match exactly, not just closely: a copy should not be recalculated into a slightly different ring. For the ellipse case I copy after SetX(-100), when the corners have been written, and check X -100, Y 60, radius 100000 and that corner 2 equals the source's P[2].

The sprite needs the same treatment. A copy should point at the same image list, not own a duplicate, with index 1, hidden, and a glyph 9 wide with aqua at the centre. The hard edge case is lifetime: when the list is destroyed, the copy must clear its pointer just like the original. So Assign probably has to register the copy for the list's notifications, and the test resets the list and expects both sprites to report nullptr.